The text clipping helper's tests do not cover the edges that matter. These are: input with exactly n runes, a cut that keeps an invalid byte, a truncated multi-byte sequence past the cut, and a limit of zero. Clipping must behave predictably there, because callers rely on its output being well-formed.

Right now the ClipAndTrim test checks `clip` on a long string of two-byte runes and on "ab\xFF" with a limit of 10, which is well above the string's length. It says nothing about what happens at or below the limit when the input is not valid UTF-8. The behaviour I want to pin is this. When the input has exactly n runes, it comes back byte-for-byte unchanged, the bad byte included. Once a cut happens, the kept prefix is re-encoded, so a stray 0xFF inside it becomes U+FFFD. So "a\xFF" followed by "bcd", clipped to 3, should give "a", then the replacement character, then "b".

A truncated trailing sequence after a complete three-byte rune has to be dropped cleanly when clipping to 1. A limit of 0 must give an empty string. Whether `clip` already does all of this still needs a look. If the exact-n case currently re-encodes, or the cut path copies raw bytes, I have to adjust the function to match before these expectations hold.